The pixel rules' measurement and blurs use only 16-byte SSE registers, even on processors that have AVX. We want them to use the wider registers where the processor supports them. The maps they write must stay byte-for-byte identical, and tests must still be able to exercise the narrow path.

Today the measurement and blur code works in 16-byte registers, two doubles to a lane pair. On x86 machines with AVX, 32-byte registers would handle four at once. I can't require AVX at build time, so I need paths compiled with a per-function target("avx") attribute and a choice made when the calculation runs. This header is the place for that. It defines KAVREL_WIDE_REGISTERS and KAVREL_AVX only under GCC-style compilers on i386 or x86_64, and declares UseWideRegisters() and AllowWideRegisters(bool). The implementation probably checks __builtin_cpu_supports("avx") once and ANDs it with a flag that defaults to allowed.

The output must not change by a single byte. Each wide lane has to compute exactly what a narrow lane does, with the same order of additions and the same rounding to float. The narrow paths stay in place as the fallback. The AllowWideRegisters switch exists so the existing pinned-hash test can run twice, once wide and once narrow, and expect the same 0x329c043794ec3186 both times. On machines without AVX, both runs simply take the narrow path.